When QZTestResult runs with too few arguments, its usage text lists only the import options. The `report` subcommand, which turns rows already imported into a database into an HTML quality page, is never mentioned there. Users can only find it by reading the source. The usage text should describe it.

Right now `print_usage` prints a fixed `kLines` array of 11 string views. It starts with the "Not enough command line arguments" error, then the `--input`/`--parser_type`/`--database` form of the import call. The report mode is becoming a real way to use the tool. The import side now also builds a per-build index on project, platform, githash, date and time so the report's queries stay cheap. So the help text has to point to it. I am adding a single entry to the array. It is one string literal split across adjacent pieces, and it spells out `report --database=DB --output=PAGE.html` plus the optional `--json`, `--project_name`, `--platform`, `--hash_value`, `--builds` and `--fail-on`.

Because the array is a `std::array` with an explicit size, the size must go from 11 to 12. With an explicit bound, too many initializers will not compile, but too few are quietly padded with empty views. That means the count has to be kept exact by hand. The option names in this text must match what the report's argument parsing really accepts, and that needs a look. Keeping it to one line instead of several keeps the usage short. A test should check that the usage output contains the "Or: QZTestResult.exe report" line and still prints every line, including the existing import lines.